TPlayer2D has two ways to build a body's outline: an offsets-and-radii form and a per-class direction table. The bodies all use the table. The offsets form recomputes trigonometry for every corner on every update. It is dead weight that invites slower use and has to stay in step with the table form. The class should have a single outline-building path, with documentation that describes just that path.

Right now TPlayer2D::BuildOutline has two overloads. One takes offsets and optional radii and calls CornerDirection for every corner on each update. The other takes a precomputed TVec2 direction table, so each update costs one sin and one cos of the heading. The header comment itself says the bodies use the table form. The only remaining caller of the offsets overload is probably the OffsetSquare fixture in the polygon tests. That fixture exists only to check that the offsets form matches the table form to 1e-12. I'm removing the overload rather than routing it through the table path, because keeping it would mean carrying a slower second entry point that nothing real needs.

Along with the implementation I'll drop the OffsetSquare class and the OffsetFormOfTheOutlineAgreesWithTheTableForm test, since they would no longer compile. I'll also rewrite the header comment so it describes only the table form. It should say that corner i is the position plus Size times direction_i rotated by the heading, that the directions come from CornerDirection once per class, and that an update costs one sin and one cos of the heading. CornerDirection itself stays, because tables are still built with it. The remaining tests, such as the sides-change and spinning-body cases, still cover the table path. It's worth searching the project for any other caller of the three-argument overload before building.